Sequence nodes can be copied but not moved, so handing a large sequence over, or keeping sequences in a container that reallocates, copies every element. Iterating the elements means going through the value pointer first, and copying a node gives back a raw base-class pointer that the caller must downcast and delete. Moving should take the name and elements over and leave the source empty. Range-for should work directly on the node, and `Clone()` should return an owning pointer of the sequence's own type.

`SequenceType<T>` declares a copy constructor, copy assignment and a destructor. Because of that the compiler declares no move operations, so `std::move` on a sequence falls back to copying the whole `m_Values` vector. I will declare a move constructor and a move assignment, both `noexcept`, so that a `std::vector` of sequences moves them on reallocation instead of copying. The header promises that the source is left with the empty name and no elements. A moved-from `std::vector` is not guaranteed to be empty, so the implementation has to clear it explicitly, and it should chain to the `ServiceType` move, which empties the name. Move assignment releases what the target holds first, and self-move needs a look. The derived time stamp and time duration sequence classes declare their own copy operations, so they need their own moves and `Clone()` too.

For iteration I will add `begin`/`end` pairs, const and non-const, that hand out `m_Values`'s iterators, so range-for works without `GetValuePtr()`. For ownership, `unique_ptr` is not covariant, so a virtual `Clone()` cannot narrow its return type. Instead I will add a non-virtual `Clone()` that hides the base one and probably wraps `Copy()` in a downcast. Tests should check the moved-from name and `Size()` of zero, the target's elements, `std::is_nothrow_move_constructible`, const and non-const range-for, and that `Clone()` gives an independent deep copy of the right static type.